There is no way to e-mail patients from the program. Users want an "Enviar E-Mail" entry under Relatórios that sends mail either to the patients listed in the grid currently open, or to one specific patient when a screen routes the request with that patient's name and address. Clinics need this to contact patients without leaving the program.

Right now wireMail registers handlers for the mail utilities, such as the outbox window, and sets up the notice sender. Nothing answers an "EnviaEmailPacientes" action. I am adding the action definition under Relatórios and registering a handler here that calls EnviaEmailPacientes from patientmail.h. The handler needs two entry points. A caller that already knows the patient puts a QVariantMap with "email" and "nome" in the action's data, and I build an Address from that. Otherwise the overload that takes only dm works from the grid in front.

Passing the target through QAction data keeps the handler signature unchanged, so it fits setHandler's parameterless lambdas. The catch is that stale data would aim the next plain trigger at the old patient. So I read the data and clear it before dispatching. The handler also has to cope with controller.action returning nullptr. A test should check that a routed trigger reaches exactly one address, and that the next unrouted trigger falls back to the grid.